After a sequence download, the robot restarts and the status label shows "書込中". When the robot answers again, the label stays stuck at "書込中" even though the link is connected again. It should switch back to showing the connected state once the restarted robot responds.

In pollOnce, once a probe succeeds, the code clears Option::RobotRestarting and sets Option::Connected if the probe was good. The label only learns about changes through m_state.showStatus. While the robot restarts, the link was probably already marked Connected before the download, so setting Connected again changes nothing, and whatever path normally reports a change of connection state never fires. The label is left showing "書込中". The fix is to remember whether RobotRestarting was set before I clear it. If it was, I call m_state.showStatus(m_flags) once with the updated flags. This is narrower than calling showStatus on every poll, which would spam the listener, and it does not depend on the Connected bit actually flipping.

The test, DownloadWhileTheLinkRunsEndsWithTheRobotAnsweringAgain, should register a status listener through setStatusListener. Once the restarting flag is gone and Connected is set, it should wait until the last status the listener heard is LinkStatus::Connected. Since the link runs on its own thread, the listener needs a mutex.